A record file can hold an axis caption millions of characters long. The grid cell and the chart's axis title currently get the whole string to draw, which is slow and unreadable. They should draw only a cut beginning. Editing, saving and assistive technology must still see the complete text.

Today the grid model's data() returns Cell_Text unchanged for both the display role and the accessible-text role. When the editors open, they read the cell's text back through index().data(), so the text they get is whatever is drawn. If I cut the display role with Cut_With_Ellipsis to Osc_Drawn_Text_Max, the line edit and the combo would then start from the cut text. Committing an edit would write the truncated caption back, and findText would miss the combo item. So I'll cut only the display role, keep the accessible role whole, and give the model a Whole_Text(row, column) accessor with a 1-based row. It returns an empty string when Cell_Text is missing or the row is out of range. Open_Edit and Open_Combo will read from it. The header comment and the declaration need to say this.

The chart's axis title gets the same cut. A test should load a record with a caption of about two million characters. It then checks three things: the grid cell and the axis title are at most Osc_Drawn_Text_Max long, end in an ellipsis, and are a prefix of the caption; the caption stays whole in memory; and saving writes it back whole.